Argument checking for most CLI verbs does not match what their help says, apparently because of where `settings list` sits in the verb table. Every verb, including `settings set`, import/export, firmware, airports and reboot, should be checked against its own documented argument counts and flags.

The kRules table lists each Verb with its min/max argument counts and two flags. SettingsList sits third, right after SettingsShow. The rule data for every verb already matches the help text, so the fault has to be in how entries are found, not in their values. rule_of probably picks an entry by position, following the order of the Verb enumeration, and SettingsList is probably declared last there. In that case every verb after SettingsShow reads its neighbour's rule. I still need to confirm how rule_of looks entries up. I want the fix to be that the table follows the enum order.

I'm moving the SettingsList entry to the end and leaving every row's values as they are. I'm not renumbering the enum, since other code may depend on its values. Formatting packs two rules per line, which is only layout. A test should call rule_of for every Verb and check that the entry it returns carries that same verb. That check catches any future drift in ordering. It should also pin a few concrete cases: `settings set` needs at least one argument, `settings list` takes none, and import sets both flags.